When `nuv stop` removes an owl's perch whole, because the owl was Working or its record is missing or unreadable, any messages still waiting in that perch's spool are deleted without a word. The command reports success, and the user never learns that undelivered messages were lost. Stop should say, on standard error, how many pending messages went with each removed perch. When that number cannot be counted, it should say so. Stopping must work as it does now. The warning matters because it is the only trace that those messages existed.

Today `settle_perch` reads the perch's info record. If the record exists and its state is not Working, it tidies the perch with `clean_perch`. Otherwise it calls `remove_perch`, which deletes the directory together with its `spool.db`. `stop_one` and `stop_all` both route through `settle_perch` and return a `StopOutcome` that lists only the ids stopped. Nothing records what the removal threw away, so the caller has nothing to warn about. That is the cause: the information is dropped at the one place that knows a whole perch is being removed.

I want a small record per removed perch: the id, the pending count when it can be read, or an error message when it cannot. I need to check that `StopDiscard` is declared in the header with those fields. `settle_perch` gains an out-parameter vector and, only in the remove-whole branch, asks a helper `pending_discard` before calling `remove_perch`. The count has to be taken first, because afterwards the spool is gone. For the count itself I reuse `pending_count(id, owlery)` from the spool module; the include for it has to be added.

The helper must not over-report. If the perch is a symlink, `remove_perch` removes only the link and never what it points to, so nothing is lost. The same holds when `spool.db` is itself a link rather than a regular file. I check both with `symlink_status` so links are not followed. A zero count yields no record at all. A failed count still yields a record, carrying the error, since "could not count" is worth telling the user. A missing perch or missing spool yields nothing.

I could put the discards on `StopOutcome`, but that would change its JSON shape and every existing consumer of it. Instead `stop_result` takes an optional pointer to a vector. Callers that pass nothing get a local throwaway vector, which keeps the internals free of null checks. The command-line `run_stop` passes its own vector and, after printing the normal outcome, writes one stderr line per discard. That line gives either the count, with singular or plural wording, or the counting error. Other callers of `stop_result` need a look, but the defaulted-by-pointer shape probably keeps them building if the header gives the parameter a default.

`stop_all` threads the same vector through its loop over `perch_dirs`, so a stop-all reports every discarded perch, not just the last.

Tests should pin this per case in the single-stop table. A Working perch, one with no record and one with a malformed record each get a spool with one unread and one read row, and must report exactly one discard of 1 pending message with the right id. Cleaned perches, a missing perch and the plain-file registry or session-cache cases report nothing. A symlinked perch whose target holds an unread row must also report nothing, and its target must survive.